The frame-rate meter computes its numbers but never puts them on screen: its line-drawing step does nothing. Now that text drawing is available, the meter's line should appear at the top left in the 12-pixel Gothic face, white on dark blue.

Today DrawMeterLine takes the formatted line and ignores it. Its comment says why: it was waiting for the text module's BeginText, SetTextColors, TextOut and EndText. That module now exists under engine/text/text.h, so the fix is to include it and make those four calls. The arguments come from the comment. The face is Gothic, which I take to be index 1, at height 12. Angle and style flags are all zero. The foreground is 0xFFFFFF, the background is 0x800000, and the last colour argument is 0, which I read as an opaque background. The line goes at 0,0.

The comment's "until that module is in" remark goes away once the calls are in. The ending scene is moving the same way: its empty credit stub is giving way to the text line call. A test should show the meter's line appearing at the origin in those colours. It should also confirm that calling it with the text system initialised, on the headless backend the fuzzer uses, does not fail.